Make and unmake in the move generator's hot path do more work than they need to. Each quiet move, capture and castling rook update touches the three rotated occupancy sets twice, once to clear and once to set, looking up per-square bits separately. Each make also builds its history entry in a local copy and writes it back afterwards. I want the same board results with less redundant memory traffic, because make/unmake speed drives search speed.

Today `make` copies `board.history[ply - 1]` into a local `HistoryEntry`, edits it, and stores it into `board.history[ply]` just before returning. Binding a reference to `board.history[ply]` and initialising it from the previous entry removes that final copy. The early paths still need a look, though: any path that returns before the end would now leave a partly written entry in place. Separately, every piece move calls `clear_rotated(from)` and then `set_rotated(to)`, each reading three per-square tables and doing three read-modify-writes. A combined `move_rotated(from, to)` can compute `(occ & ~from_bit) | to_bit` for each of the three sets in one pass, with the per-square bits grouped into one `rotated_bits` record. Clearing `from` before setting `to` keeps it correct when `to` is already occupied, as it is on a capture.

I apply the same idea to `move_castling_rook` and, in unmake, to `return_castling_rook`. When no piece is restored on `to`, unmake calls `move_rotated(to, from)`. Otherwise it only calls `set_rotated(from)`, because `to` stays occupied. En passant falls in the first case, so the pawn's own bit clears from `to`. A test should run make/unmake over perft positions and check that all three rotated sets and the history entries match a from-scratch rebuild.